The overlay's text colours are written out as separate literal RGBA values in the menu style, the hint keys and the compass caption. They should all come from one shared set of colours, so the menus and other overlay text stay consistent and a colour can be changed in one place.

MenuStyle holds its colours as literal Rgba values. Enabled is 255,255,255,220 and disabled is 135,135,135,220. The background is black at alpha 105, the highlight is 178,42,43,255, and the title and description are both 185,178,255,240. The same lavender appears again as the hint key colour in the menu builder, and the compass caption repeats the white 220. Those copies can drift apart. I'll have the style members take their defaults from the shared palette in overlay/text_palette.h. Enabled uses kText, disabled uses kDimText, highlight uses kHighlight, and title and description use kAccentText.

The background is different. Its alpha of 105 has to stay, because the style's opacityCopy is also 105, so I take only the RGB from kPanel and keep the 105. The separator keeps its own literal, since its alpha of 220 matches no palette entry. Whether the palette values equal the old literals still needs checking. A test should compare the default MenuStyle colours, and the background alpha in particular, against the palette.